An arc-flash study can only clear a fault on a device's own time-current curve, capped by the maximum arc time. Many real installations clear faster than that. Some have an arc-flash relay (light with current supervision) tripping the breaker. Some have zone-selective interlocking, which drops the short-time delay when no downstream device sees the fault. Some have bus differential protection. Ignoring these overstates incident energy. The study should accept a device's arc-flash relay pickup and time and a zsi yes/no with its zsi time, and use them in the clearing time. The element column should name which special protection cleared the fault.

Today `ProtectiveDevice::TripAt(amps)` just visits the built device (relay, trip unit or fuse curve) and returns its trip. `MakeProtectiveDevice` checks device_share and max_arc_time, then wraps the device and the settings. Nothing accounts for faster special protection. `DeviceElementWord` knows only the curve elements plus "capped", so the study has no word for a trip that came from something else.

For the arc-flash relay, I store its pickup and time in the settings and check both with the existing helpers, `CheckAbove0` and `CheckDuration`. In `TripAt`, once the curve trip is known, the relay replaces it when amps reach the pickup (>=) and either the curve does not operate or the relay time is strictly shorter. The element becomes `ArcFlashRelay`. The relay is applied last, after interlocking, so it wins over anything slower.

Interlocking is the harder part. I could compute the shortened delay on every call by patching the curve, but the devices are already built once and cached. Instead I build an interlocked twin at construction. It has the same settings with only the delay swapped for zsi_time. For a relay that is the instantaneous delay; for a trip unit it is the short-time delay. `MakeRelay` and `MakeTripUnit` already validate and build the twin. `TripAt` takes a `restrained` flag, defaulting to false. When the device is not restrained it evaluates the twin, and takes the twin's time only if that time operates and beats the curve. The element is then `ZoneInterlocked`. I also record the twin's pickup in amps so `ZsiSees` can tell upstream devices whether this one restrains them. For a relay that is inst_pickup. For a trip unit it is st_pickup times rating times lt_pickup, since the short-time pickup is a multiple of the long-time pickup.

Several edge cases produce refusals rather than silent nonsense. A relay without inst_pickup, or a trip unit without st_pickup, has no delay to replace, so the refusal is put under "zsi". zsi_time must be finite, at least 0, and no more than the delay it replaces, using `value_or(0)` when that delay is absent; otherwise it is refused under "zsi_time". A fuse cannot be interlocked. The twin is only attempted when the main device built, because if it did not, the errors already refuse the row. If the twin's own build fails, no twin is kept. I return early on errors before touching `zsi_`, then assign `zsi_` and `zsiPickup_` onto the built device.

Elsewhere, the enum gains `ArcFlashRelay`, `ZoneInterlocked` and `BusDifferential`, along with their words and a `SpecialProtection` predicate. The word switch here needs the new cases, including "bus differential", though that element is set by the network side from a per-bus time. The column reader has to parse afr_pickup/afr_time as a pair and zsi yes/no with zsi_time. Those columns must join the device cache key, or two rows differing only there would share a device. The step planner still needs a look to pass `restrained` from downstream `ZsiSees`.

Tests should pin down several things. An AFR trip at exactly its pickup is used, and one below it is not. AFR is ignored when it is slower than the curve. An unrestrained ZSI device clears at zsi_time with the element "zone-selective interlocking", while a restrained one keeps its curve time. The refusals should be checked for a fuse with zsi, for zsi_time above the delay, and for a missing short-time or instantaneous pickup. Finally, the element words should appear in the study output.